Many components, including the HTTP API server, the notification planner, mail delivery and the connection manager, write their log lines by calling straight into the service base class. That ties ordinary code to the service wrapper just to report a message. It drags the service header into places that have nothing to do with running as a service, and makes these parts harder to build or test alone. I want these components to log through a small logging entry point of their own, with the same message text and the same severity as today.

Right now the API server constructor reports every start-up outcome except a disabled API through ServiceBase::logEvent with an explicit LogType. That covers a bad config, a non-loopback address without a token, a failed listen and the final "listening on" line. The connection manager even keeps its own anonymous log helper that does nothing but forward to ServiceBase::logEvent. The only reason these files include ServiceBase.h is to log. The coupling runs the wrong way: the service wrapper should depend on the components, not the other way round.

I'll route them through a Log facade with per-severity calls: error, warning and information. Nearly every call site uses a fixed severity, and those calls read shorter with the LogType argument folded into the function name. One site in the notification planner chooses Error or Warning from snapshot.tooLarge at run time. For that case the facade also needs a write that takes a LogType. I keep LogType rather than inventing a new enum, so the severities map one to one. The connection manager's local helper goes away once the facade exists, since it would just duplicate it.

In the API server, every message string and .arg chain stays the same; only the call wrapping it changes, and the error paths still return early. In the history handler the call to serialKeyText drops its ApiViews qualifier. I still need to check that it resolves to the same function and yields the same text for the "serial" field of the JSON points list. Other files that log through ServiceBase probably need the same treatment. ServiceBase itself presumably ends up backing the facade, which still needs a look.

A test should pin down that each call site keeps its exact text and severity. In particular, the planner's tooLarge case must still log as Error and the other read failures at that site as Warning. It should also check that the components can log without the service wrapper being involved. And the JSON history response must still carry the same serial value.